A couple of helpers in the dispatch code, SetResult and CallPut, carry no comments. A reader cannot tell who owns the passed VARIANT, what happens to the old result, or what form a put value must already be in. These contracts should be written down so callers don't misuse them.

SetResult takes a result pointer, a VARTYPE and a const VARIANT reference, and returns at once when result is null. The signature alone doesn't say that the caller's storage in value is handed over. It also doesn't say that whatever the result variant held before is released, or that the type it ends up with is vt. A reader could easily clear value afterwards and free it twice. CallPut switches on member.dispid, and nothing says whether it converts the incoming value or expects it already coerced to the property's type. I'll add a short comment above each function stating exactly these contracts, and no behaviour changes.

The IDL generator helpers IdlType and DispIdText are getting the same treatment in another file. Before I write down the "releases what it held before" claim, I still need to check it against the body of SetResult. There is nothing for a test to pin down, since no code changes. Building is enough.